Startup with a playlist needs to be pinned down. Take a playlist of three games whose saved position is No.2. Every start should show game No.2 again, and pressing O should resume it, leaving the playlist on game 2. The startup design setting must also behave as chosen. With "プレイリストから順に選択", each new start should take the design of the next playlist entry rather than repeat the same one. With the other setting tried, it should keep showing the current game's design. Separately, dropping an image on the upper-right part of the board should set the black stone image.

The startup path reads setting.dat and playlists/default.gpl. The gpl's position line names the game that was shown last. I want one test that covers both the restore and the startup design. It builds three small SGF files and a playlist that gives each entry a different auto_speed (n × 100), so the AutoSpeed design value shows which entry's design was applied. With `<startup_design>` 3, both starts should read 200, the speed of game No.2. With 1, the sequential option, the speeds should go 100 then 200. The design moves on from start to start regardless of which game is on the board. The game itself should always be g2.sgf.

Each run uses startAgain, checks currentFileName, and sends O through ShortcutKeys from the main window. Then it expects playlist.currentGameIndex to be 2 and requestClose to succeed. requestClose matters: the run-to-run state, including where the sequential design stands, is probably written on close. Without a clean close the second start would prove nothing. Because the design outer loop rewrites setting.dat but keeps the same playlist, the two settings run from the same file. SCOPED_TRACE on the design value tells which case failed.

Key handling elsewhere is changing at the same time. Shortcuts now act on the release, with the modifiers seen at the press. So it is worth checking that calling ShortcutKeys directly with Key::O still resumes the game at startup.

In DroppedFiles the table already covers the background, white stone, star and goban. It has no row for the black stone. Point (15, 3) is the free corner opposite the white stone's (3, 15), so I add it there to complete the mapping from drop point to image field.